The list container zeroes its whole capacity whenever it allocates or grows, so room that is never used still gets written and the memory behind it is taken. That inflates peak memory and page faults when reading large files. Only room actually used should cost memory, and reads must still see value-initialized elements.

Today Allouer and Changer allocate with new T[n](), which value-initializes every slot up to Capacite. For trivial element types that means writing zeros over the whole array, so every page is touched even though only the slots below Compte are ever read. Since growth is done in steps by Agrandir, a large share of each allocation is idle room that still counts against memory. I'll allocate with plain new T[n] instead. For trivial types that leaves the spare room unwritten. For types with constructors the constructors still run, so the gain is mostly for plain data.

Skipping the zeroing moves the duty to the point where a slot enters the count. Element(index) currently just bumps Compte to index + 1, which would expose indeterminate values in any skipped slots. So it must assign T() to each slot from the old Compte up to index. Changer already moves only the first Compte items, so that path is fine. Any other method that raises Compte (appends, resizes) still needs a look, to confirm it writes the slot before counting it. A test should pin down that Element(k) on an empty or short list yields value-initialized elements for every index up to k, including those it jumps over.